Opening a disease or location definition in the editor gives no real editing panel today. These kinds should open their proper definition editors, as groups, movement cycles and run configurations already do, so users can actually edit diseases and locations.

The factory function `EditorPanels::Create` switches on the editor kind and returns a concrete panel for `GroupEditor`, `MovementCycleEditor` and `RunConfigurationEditor`. The file includes `PlaceholderPanel.h`, so kinds without a case probably fall through to a placeholder panel. That would mean `DiseaseEditor` and `LocationEditor` open only a stub. Now that disease and location definition panels exist as separate classes, the fix is to include their headers and add two cases that construct them with the same `(host, parent)` signature the group panel uses. I keep the factory as the single mapping point and don't let callers construct panels directly.

I still need to check that `DiseaseEditor` and `LocationEditor` are defined in `EditorKinds.h`. The new panel classes must derive from `CEditorPanel` and build into the project. Their names drop the `C` prefix the way `GroupDefinitionPanel` does. A test should create each kind through `Create` and assert it gets the specific panel type, not the placeholder. It should also confirm the existing kinds still map as before.